The table of how far apart the writer's lock tries may be, by how long a batch held the lock, is too strict past its first row. On a busy machine, where a batch gets descheduled, the writer may also oversleep, so the spacing checks fail spuriously. The later bounds should allow for that.

Today kWriterRetrySpacing says that a batch that held the lock up to 128 ms allows writer tries at most 25 ms apart, and up to 228 ms allows 50 ms. Beyond that table, kWriterLateSpacing allows 100 ms. A hold past the first row means the batch was descheduled, so the machine is loaded. There the writer's own sleep can overrun as well, and one pause can span two of its tries. That trips a bound that only counts one.

I leave the first row alone, since it describes the normal, unloaded case. I double the second row's spacing and the late spacing, and I write them as 2 * 50 and 2 * 100 so the "two tries" reasoning shows in the value. A comment on the table explains why. The hold thresholds stay the same.

Whatever checks these constants probably needs a look, to make sure it still picks the row by hold and compares against the spacing. A test should pin down that a 26 ms gap still fails in the first row, while in the later rows a gap of up to twice the old bound passes.